Policy descriptions for the compared career strategies say a policy takes the bookie's money, but not how risky that is. Readers should see the per-acceptance chance of being found guilty, which ends the career. The figure must always match the odds the match code actually uses.

Right now answerBookieOffer draws drawBelow(5) and treats verdicts 3 or 4 as guilty. Those numbers live only inside that function. The policy descriptions say "the bookie's offer too" or "takes the bookie's money" with no odds at all. If I write "40 %" straight into the description text, it will silently drift the first time someone retunes the inquiry. So I'll lift the draw count and the first guilty verdict into named constants in the press header, next to playNextMatch. The comparison becomes verdict >= kFirstGuiltyVerdict, which matches 3 or 4 for five draws. I'll also derive a guilty-of fraction from those constants, so the description code includes the header and computes the percentage.

Formatting goes through to_chars with general format and four significant digits, so that 40 prints as "40" and odd ratios don't sprawl. While I'm in the description code I'm also renaming the baseline policy from Honest to "Plays & waits". The constant it uses gets renamed along with it, and any remaining uses of kHonestPolicy probably need a look. Tests should pin the note text for the Bookie policy and check that the derived chance equals the constants' ratio.